When a replay input string fails to decode, the error message quotes the offending part of the text verbatim. If that text holds control characters, newlines or other non-printable bytes, the message becomes garbled or misleading. Errors should quote the bad input in a readable form.

In decodeInputs, two failure paths build their message by copying a slice of the input straight into the error string. One is the missing or zero frame count, which quotes up to 12 characters from the run start. The other is a run with both or neither of keys and "-", which quotes from start to i. Replay text can come from files or user input, so these slices can hold raw bytes such as tabs, carriage returns, NULs or high-bit bytes. They then land unescaped in logs or a terminal. I'll pass both slices through the printable helper from common/printable.h instead of constructing std::string directly, so each quoted fragment is escaped the same way as elsewhere.

The slice bounds and the quote delimiters stay as they are. Only the rendering changes. I still need to check exactly how printable escapes quotes and backslashes, so the surrounding quotes stay unambiguous. A test should feed a run with a control byte at its start and assert that the error text contains the escaped form rather than the raw byte. Plain ASCII input should give the same message as before.